The conversion branch of plan_cut is harder to read than it should be. The checked-head and unchecked-head cases each call original_layout on their own line, and a placeholder size of 0 is never used. I want one path, with the same recovery decisions as today.

Today plan_cut keeps orig as j.orig_size only when the head is checked, and 0 otherwise. It then has two failure tests. One covers a checked head: fail if orig is past found.at, or if the layout of file.limited_to(orig) doesn't parse. The other covers an unchecked head: fail if the layout of without doesn't parse. The only real difference between the cases is which reader holds the original and where it is cut. So I choose that reader once: file.limited_to(j.orig_size) when the head is checked, else without. Then a single condition fails either on a checked orig_size beyond found.at or on original_layout. The result is that the 0 placeholder is gone, and truncate_to comes straight from j.orig_size or end.

Short-circuiting still skips original_layout when orig_size is past found.at. One difference is that the limited reader is now built before that bound is tested. I still need to check that limited_to tolerates a size beyond the file. Tests should pin the same outcomes as before for both head cases: an orig_size above found.at fails, and a valid original truncates to orig_size or to end. The same tidying applies in run_job, where the repeated dry-run-or-rebind step wants one helper.